When another TARVEX holds the series library, the main window's close is refused: it asks the user to try again, or to save the data first. Shots that arrive while the library is held should not block the program or be lost. The window should say how many shots are waiting and keep trying to write them in. It should also write the library's log into its file after a pause in shooting, and show the pellet weight a series was shot with when that series is opened.

Today closeEvent calls FRecorder->Flush() on a spontaneous close. If that fails, it ignores the event and shows an error telling the user to close again later or use Save data. The recorder is growing a store for waiting shots beside the library, so busy writes no longer fail. Instead it reports WaitingChanged with a count, and SeriesTaken with the entry and a skipped count. The main form header needs to carry this. I'll add a TWaitingNotice label, lblWaiting, placed over the chart panel, whose retry callback calls FRecorder->RetryWaiting(). I'll add two private handlers, SeriesTaken(const TSeriesEntry&, std::size_t) and ShowWaitingShots(std::size_t). TSeriesEntry lives in library/SeriesStore.h, so the header includes it rather than forward-declaring.

I'll also add checkpointTimer. It is a single-shot timer that restarts on each received text and calls FRecorder->Checkpoint() after a quiet spell, so the log is folded in between strings of shots rather than on every shot. At startup, if WaitingForLibrary() is true, retrying begins at once. Tests should pin down three things. The waiting count should follow the shots not yet committed while the library is held. A taken series should restore its stored weight. The chart should redraw once the waiting shots are all in.